Two menu entries still do nothing useful: "Plane Distribution" under the graph menu and "Events to Spectrum" under the spectrum tools menu both just report "not ready". Users who collect event data need to turn events into a spectrum and see how events are spread over the detector plane. Both entries should open working dialogs. After a plane distribution is drawn, the toolbar buttons should suit that kind of graph.

Right now both menu rows in MenuTable point at NotReady. The event-handling dialogs (EventPlaneDistribution and TransformEventsToSpectrum) live in the spectra UI layer, and the plane-distribution button mask MaskPlaneDistribution probably comes from the shell's plane_distribution header. So this file needs two new includes. "Events to Spectrum" can take TransformEventsToSpectrum directly, since it needs no follow-up here. "Plane Distribution" follows the same lambda pattern as "a GPH-file". It runs the dialog, checks DialogResult, and only when that is non-zero sets ButtonMask to MaskPlaneDistribution and calls ApplyButtonMask. This way a cancelled dialog leaves the current buttons alone. I use a dedicated mask instead of MaskNone because a plane plot probably needs its own set of tools. That is worth checking against how the mask is defined.

The dialogs likely remember the last event file, so EventFileName needs a sensible start value. In RunProgram it gets StartDir, the same as IniFileName, and the events header is included there. A test or manual check should cover three things. Cancelling "Plane Distribution" must not change ButtonMask. Confirming it must apply MaskPlaneDistribution. "Events to Spectrum" must open the conversion dialog and no longer show the not-ready path. The other entries nearby, such as "the Errors", which still does nothing, stay unchanged.